The trailing comments in the PlaatjeindezakLayout struct don't line up with each other, and neither do similar comments and long lines elsewhere in the project. The code should be brought to the project's consistent formatting so it reads cleanly and later changes don't pick up unrelated whitespace noise.

In PlaatjeindezakLayout the trailing comments sit at two different columns. The ones on level, sacks and rows are padded to an older, shorter width. The ones on marks and pictures follow the longer std::vector<ControlDescription> declarations. The comment on level is also padded past a short declaration. The struct's meaning is fine; only the whitespace is inconsistent. It most likely drifted because members were added without reformatting the rest. I will realign the comments the way the formatter does it. The short level comment keeps a single two-space gap, and the rest of the group lines up two spaces past the longest declaration.

The same drift shows up in other files. MonkeyOptions, Failure and SequenceResult have misaligned comments. Short function bodies sit on one line, and long builder chains, lambdas and QStringLiteral arg chains run past the line limit. So this is a project-wide formatting pass, done by the formatter rather than by hand-picking a column in each file. No behaviour changes. There is nothing new to test, only a check that the build and the existing tests still pass.